Several test helpers each call waitpid themselves and decode the status by hand. Some do not retry on EINTR, and some treat a failed wait as a real exit. The tests should share one way of waiting for a child and reading how it ended, so results are consistent and the code can later be ported off POSIX.

In this crash test, wait_for calls waitpid once with a zero status and ignores its return value. It then returns WEXITSTATUS, or 128 plus WTERMSIG. If the wait is interrupted or fails, status stays 0, so the helper reports a clean exit. A killed worker that was never reaped would then look like a success. The same hand-written decoding appears in the FastCGI responder, the child runner, the endpoint runner and the terminal tests. The shared process support gains wait_for_child, which retries on EINTR and returns a ChildEnd whose status() is -1 when no child was reaped. So I make wait_for a one-line call to it and drop sys/wait.h here.

I keep wait_for's int return and its exit-code-or-128-plus-signal convention, so the test bodies that compare against it do not change. The one difference is -1 for "not a child", which can never match a real exit code. A test could pin down a worker killed by SIGKILL reporting 128 + 9, and an unknown pid reporting -1.